A file name holding a line break can plant a fake SUMMARY line in the rescue run's standard output. The fix needs an end-to-end test that splits that output into lines. This test file already has the splitter privately, so it should become shared test support rather than be copied.

This test file defines its own lines_of. It walks the text on '\n' and pushes each piece, so a trailing newline adds no empty last entry, empty input gives no lines, and two newlines in a row give an empty line. The new rescue-run test counts lines exactly: it expects two, the file's progress line and the SUMMARY line. So it needs this same behaviour. A second copy that drifts would quietly break that count. I'm moving the helper into a shared test header in the testing namespace and bringing it in here with a using-declaration, next to TempDir, read_file and write_file, so no call site in this file changes.

The moved function has to keep its semantics exactly, above all the no-trailing-empty-line rule, because the existing assertions here were written against it. The rescue-run test probably picks the helper up from the same header, and that still needs a check. This file's tests need no new assertions. They should pass unchanged, and that is the evidence the move is faithful.